Storing the text of an input event in InputEvents::Store copies the incoming bytes into a temporary string, then builds a new string on every cleaning pass before appending the result to the shared text buffer. Text input arrives every frame, so these allocations add up. The cleaned text, and the start and size recorded on the event, must stay exactly as they are now, including repeat passes until nothing changes.

Today Store copies bytes into a local std::string called cleaned. Each pass of the loop builds a fresh std::string named kept, walks a string_view over cleaned, drops any run that ControlCharacterLength reports as non-zero, and moves kept back into cleaned. Only after that does it set textStart to text.size(), append cleaned and set textSize. So every call makes one string for the copy and another for each pass. The loop has to repeat because removing a control character can join neighbouring bytes into a new one, such as "\xC2", NUL, "\x80" becoming U+0080. That fixed-point behaviour has to stay.

My plan is to append the raw bytes to text first and remember the old size as start. Then each pass compacts the region from start onward in place, with a read index and a write index, and resizes text to the write index at the end. Since the write index never passes the read index, copying a kept byte down cannot overwrite bytes that are still unread. ControlCharacterLength gets a string_view of text beginning at the read position. That view is taken fresh on every step, so it is never left pointing into memory freed when text grows. The resize happens only after the pass ends. textStart becomes start, and textSize becomes text.size() minus start. The header include moves from <string> to <string_view>. Tests should pin down that the joined-byte case still cleans fully, that text already in the buffer before start is left alone, and that empty or all-control input ends with a textSize of zero.